The reference matrix is still written on its own terms. When it is missing, it is created without taking the farm folder's write lock. If two programs start up together, both can try to make it. When it is saved, it does not take part in the folder-wide change handling that the nutrient and animal-type saves now use. So it neither waits for nor reports other programs' half-finished changes. If the user declines to save over someone else's changes, that is treated as a failure. The matrix's create and save should follow the same folder-wide rules as the other farm tables.

Today `create_matrix_table` goes straight to reading the nutrient abbreviations and building the table. Nothing stops another program from creating the same file at the same moment. `save_matrix` opens the matrix through `RMDATAFOPEN` with the maintenance program's exclusive hold and then calls `may_save_over` on the tables read. That call either fails with the "başka bir program … değiştirdi" text or lets the overwrite callback decide. After that it rewrites the table whole. The exclusive hold keeps other openers off this one table. It does nothing about the farm folder as a whole. It does not take the folder's write lock, does not settle sets other programs left mid-change, and never tells the user about them.

The other saves now run inside `save_over_read`. It takes the folder lock, settles, and calls an attempt function with an `unchanged()` check. It also remembers the read on success, passes settled-set notices through a `NoticeFn`, and reports Saved, Failed or Cancelled. I want `save_matrix` to use the same helper rather than keep `may_save_over`. The helper's loop compares the current changes against the ones the user already agreed to, so a second, different change gets asked about again. A hand-rolled check can't do that. So `save_matrix` gains a `told` parameter, and its callers will need updating to pass one.

Inside the attempt I keep the existing order. First I open with `RMDATAFOPEN` so the matrix is held. Then I call `unchanged()`, so the comparison happens while nothing can move under me. Then come the KOD width check and the rewrite. Every exit has to drop the held server, whether that is a changed table, too many rows for the KOD field, or a rewrite failure. I'll route returns through a small `let_go` helper so no path forgets `held.reset()`. The path is needed afterwards for the unsynced-disk warning, so it lives outside the attempt and is filled in there. The helper now does the `read->remember()` that the old code did on success.

The results need care. On Cancelled the user chose not to overwrite. That is not an error, so I clear `error` and still return false. The unsynced warning is issued only when the result is Saved, and the function returns true only then. If `RMDATAFOPEN` fails, its own notice is already in `failure`. Returning false from the attempt should then surface as Failed. Whether the helper overwrites `error` in that case still needs a look.

For creation, I take a `FolderLock` for writing on `FARMFOLDER` before anything else. If that fails I refuse with the lock's reason appended. That is why the `refused` lambda has to accept a `std::string` now. Once the lock is held, I check again whether the matrix exists. Another program may have made it while I waited, and then I return true without touching it. The lock is held for the whole creation.

Tests should cover four cases. Creation that finds the file already present after the lock returns true and leaves the file unchanged. A save where another program changed a read table and the user declines ends with an empty error and a false return. A save with more rows than the KOD field can number gives the "en çok" message and leaves the table openable afterwards. A successful save with an unsynced count produces the warning notice, and a cancelled or failed save does not.